The MultiTWAIN session class and its free helpers still use the old `TWAIN_`-prefixed names: `TWAIN_SelectImageSource`, `TWAIN_AcquireImages`, `TWAIN_ImageCount` and the rest. These stand out against the camelCase members beside them, such as `selectionCancelled`, `state` and `stateTrail`. The public API should follow the project's usual naming, with the same behaviour. Callers, the scan command and the tests should be updated so the code reads consistently.

The session's header mixes two naming styles. The newer members are camelCase, like `selectionCancelled()`, `state()`, `stateTrail()` and `lastError()`. The main entry points still carry a `TWAIN_` prefix with capitalised words, and so do the free functions `TWAIN_ImageWidth`/`TWAIN_ImageHeight`. This is a pure rename with no change to behaviour. The class name already says TWAIN, so the prefix adds nothing on members. I name the image accessors `acquiredImageCount`, `acquiredImage` and `releaseAcquiredImage` so it is clear they deal with the batch from the last acquisition. The free width and height helpers get the same `acquired` prefix, because at namespace scope a bare `imageWidth` would be too vague. I am not keeping the old names as deprecated forwarders. The callers probably all live in this project, so a clean cut is simpler than carrying aliases.

The definitions in the implementation file need renaming too. That includes the internal calls: `acquireImages` calls `reportLastError`, and `acquiredImage` uses `acquiredImageCount` for its bounds check. The loader that places images into page frames, the scan command and the session tests all call these methods and must move with them. Any other users, such as callers of the width and height helpers, still need a search. The existing tests cover behaviour, so they only need the new names. If the project compiles and they pass unchanged in substance, the rename is sound.